When the network unit answers an exchange with a reply code that is not one of the four known codes (acknowledge, refused, error, data), both the long-frame and the 13-byte exchanges report success. A caller setting a value then believes the unit took the setting when it may not have. An unknown reply code should count as a failure with its own result, distinct from refused, error or a cut-short answer. The reply codes should also come from the shared frame definitions, not a private copy in this file, so that every tool agrees on them.

Both CNwkSetComCtrl::CommunicatePJT and Transact13 read a reply header and switch on its code byte. Ack returns 0 and refused returns 1. The error code returns a value built by ErrorCode from the following byte. Data reads the payload, and returns -4 if it is cut short. The default branch also returns 0, which is what callers treat as acknowledged. A garbage byte, or a code no unit uses, therefore reads as success. The simulator is probably going to emit such replies on purpose in a fault mode, because its extended path no longer short-circuits on '?' and instead frames the fault byte as a reply. So this path will be exercised for real.

I add a named result, kUnrecognisedReply = -5, and return it from both default branches. I choose -5 because -4 already means a short answer and -2 a failed rewrite. ErrorCode yields 240 plus a signed byte, so it cannot reach -5 either. The file's private constants kAck, kRefused, kError and kData are dropped. I bring in kReplyAck and the other reply codes from lumeframe with a using-declaration and rename the cases. The byte values should stay the same, but I still need to check that lumeframe defines them as the same bytes and as types usable in case labels. I do not consume any trailing bytes for an unknown code, because I cannot know its length. The caller gets the failure, and the port's input is discarded on the next exchange.

Callers of these two functions that only compare against 0 need a look, to be sure a negative result is reported rather than treated as "not refused". Tests should drive each exchange with an unknown code byte and expect -5. They should also check that ack still gives 0, refused 1, and error and data behave as before, including -4 for a short data reply.